Tests can only run the whole game to the end and then check its log and final screenshot. That is too coarse for behaviour that plays out over a few frames, such as the map keys opening the map view. Tests need to run the game in-process on a test level pack, step it frame by frame, and check the session, picture, log and message boxes between frames.

Today `Play` runs the program from a `PlayRun` and returns a `PlayResult` once it has finished. Nothing between frames is visible. I am adding an in-process harness instead of stretching `Play`, because a test needs live access to the `Application` and its `GameSession`. The constructor sets up the same kind of `CommandLine` a run would use. It writes the levels with `WriteLevelPack` as "test.gkp" in a `TempDir`, points the user dir at a "user" folder under it, and uses `GEMRAKE_GAMEDATA_DIR` with a fixed step and seed 7. It writes a keys file only when keys are given. `CapturedMessages` is moved into the `Application`, so I keep only a raw pointer to it, which stays valid as long as `app_` does. Start-up counts as successful when `InitApp()` returns at least zero, and the callers check `Started()`.

`dir_` is declared before `app_`, so the temp directory is destroyed after the app, which is what shutdown needs. The destructor always calls `Shutdown()`. I still need to check that this copes with a failed start. `Pixels` reads the graphics backend's last frame, and `Log` reads Gemrake3.log from the user dir. A test should check that a frame counts up, and that a map key opens the map view with "Map view opened" in the log.